Resolving a path through the listing cache is slower than it needs to be, and the cost is mostly copying strings. Every lookup splits the path into a fresh vector of part strings, folds each part and every candidate name into new lowercase strings, and rebuilds the result through temporary concatenations. Paths that are already in plain absolute form also get taken apart and put back together for nothing. Path resolution should cost far fewer allocations. Results must stay exactly the same: matching, case handling, refreshes, miss reporting and the returned path.

Right now `Walk` calls `SplitPath` to get a vector of owned part strings. For each part it looks up the folder's cached listing and calls `Match`. `Match` does a `binary_search` for an exact hit. If that fails, it builds `FoldCase(part)` and then `FoldCase(name)` for every name of equal length, so one case-insensitive miss allocates once per candidate. `Walk` builds `folder` as a new string each time round, and grows `current` with `"/" + ...` temporaries. On a miss it appends the remaining parts and breaks.

I want to walk `absolute` in place, taking each part as a `string_view` between slashes and skipping empty ones. I still need to check that `SplitPath` also drops empty parts, so nothing changes for doubled slashes. The exact lookup can use `lower_bound` with a comparator that compares a stored name against a view, and then check equality. For the case-insensitive pass I'll compare character by character with an ASCII fold and allocate nothing. That only holds if `FoldCase` folds ASCII letters alone, which I still need to confirm. `Match` then returns a pointer into the matched name plus a length, and the caller appends exactly those bytes. An exact hit returns the stored entry, whose bytes equal the part anyway. The case-insensitive pass scans the sorted names in order, so it still picks the first match in byte order. `current` gets reserved up front, and `folder` becomes a reference to a static root string or to `current`.

Once a part misses there are no vectors left to loop over. So instead of breaking, I keep going: with `*complete` false, every later part is appended unchanged and skips the listing. That gives the same output as the old tail loop. `trusted_miss` is set only at the first miss, as before. The refresh rule for a cached miss not read during a hold (`listed_while_held_`) stays as it is, and so does the `"/"` result for an empty path.

The other big cost sits before `Walk`: `AbsolutePath` always splits and rejoins. A cheap check can return the input as-is when it is already plain. That means a leading slash, no backslash, and no empty, "." or ".." part, with "/" alone also counting. Names like ".a", "..b" or "b.." are ordinary and must pass. Trailing slashes, doubled slashes, dot parts and backslashes must still go through normalization.

Tests should pin the `AbsolutePath` boundary cases on both sides: "/a/b.png" and "/.a/..b/b.." kept as they are, and "/a/", "//a", "/a/./b", "/a/b/..", "/..", "/a\\b", "\\a" and "///" normalized. The existing resolver tests also need to pass unchanged: case-insensitive matches, refreshes on cached misses during holds, and the path tail after a miss.